Every front-end connection gives up on a peer that has taken in nothing for one fixed stall limit, the writer's built-in constant. No caller can choose a different limit for its own connection, so a test that wants to see a stalled front end let go must wait the full default. The message that reports the end also rounds the limit down to whole seconds, which would be wrong for a shorter limit. There is also no way to send a command only when the send queue has room; today a sender always waits for room. Both are wanted, with the current behaviour kept as the default.

Today `Connect` and `Adopt` make a service, and `Start` builds its `VksFrameWriter` with `VksFrameWriter::kStallLimit` always. The end callback builds its message by converting that same constant to whole seconds with `duration_cast`. `SendCommand` either writes a command that has an `id` as it is, or copies it, gives it `nextId_++` and writes the copy. It always goes through `WriteFrame`, which posts to the writer and may wait while the queue is full.

I want the stall limit to belong to the connection. I am adding a `stallLimit` parameter to `Connect`, `Adopt` and `Start`. In the header it defaults to `VksFrameWriter::kStallLimit`, so existing callers keep today's behaviour. That default needs the constant's definition, so the header has to include `VksFrameWriter.h` in place of the forward declaration. `Start` passes the limit to the writer, and the end lambda captures it by value. The alternative is a setter on the writer after construction, but the writer already takes the limit in its constructor, and threading it through matches how the queue size is passed. `VksConnectHostFrontend` also has to take and pass on a stall limit. Its callers, including the exit test, must pass one, probably `kStallLimit`.

The end message needs care. Once a limit can be below a second, or not a whole number of seconds, the `duration_cast` to seconds would report "0 s" or a truncated value. I am adding a small helper that prints whole seconds as "N s" and anything else as "N ms", in the units the time arguments take. That keeps the message the same for the default limit, provided the default is a whole number of seconds, which the old seconds-based message implies.

For sending without waiting, I am splitting the numbering out of `SendCommand` into `EncodeNumbered`, so both paths number commands the same way. The new call returns false when there is no writer. Otherwise it uses the writer's `PostIfRoom` and treats only `Sent` and `Queued` as success, so a refusal or a closed connection both come back as false. One edge case: numbering happens before the post. A command without an `id` that is refused has still used up an id from `nextId_`. That leaves a gap in the ids, which should be harmless because ids only need to be distinct. `SendCommand` itself keeps its waiting behaviour.

The header comment on bounds should also say that the stall limit is `kStallLimit` unless the connection was given another.

Tests should cover three things. First, a post that may not wait is refused at once while the queue has no room, for example while a frame larger than the queue waits behind the one being written. Nothing of the refused frame may be sent, and a poster that may wait still gets its room once the peer reads. Second, a peer that takes something in within the limit each time, however seldom, is never let go. Third, a host connected with the default limit still works as before. The exit test can share a helper that connects the host to a bare socket front end and one that sends a call, since new tests against a large-reply service will need the same setup.